The e2e test helper that lists the configured folder's agenda directories defines its own FindClose releaser and manually checks FindFirstFileW's result against INVALID_HANDLE_VALUE. Other code has the same kind of one-off releaser. The test should use the project's shared owner for find handles, so there is one correct idiom for handles whose failure value isn't zero.

Today ConfiguredLines calls FindFirstFileW, compares the result with INVALID_HANDLE_VALUE by hand, and only after that wraps it in an Owned<HANDLE, FindCloseRelease>. The local FindCloseRelease struct exists only to feed that wrapper. The early check is required because a wrapper that treats zero as "nothing held" would call FindClose on INVALID_HANDLE_VALUE. The shared win32::Unique owner in win32/owners.h is gaining an empty-value policy and a UniqueFind alias that treats INVALID_HANDLE_VALUE as empty. With that alias, I can construct the owner straight from the FindFirstFileW result and test it with operator bool. I'd rather use the shared alias than keep a test-local copy, because the data layer's FindEntries is moving to the same alias.

The edge cases are the failed search and an empty match set. A failed search must return an empty list and must not call FindClose. On success the do/FindNextFileW loop should run unchanged through find.get(). I also need to add the owners.h include and drop the local struct. A test should check that an empty or missing folder yields no lines. It should also check that the existing scenario still lists agendas in the order the search returns them.